Seeking in some phone motion-photo MP4 files fails or ends playback. These files hold a video track beside a track with a single sample that the player never reads. When the video is sought, every other track is moved to the video's new time. The one-sample track cannot reach that time, and depending on the end-of-file policy this either fails the whole seek or marks every track, the video included, as ended. A track that is not being read should not be able to fail a seek or end the tracks that are. It should still be moved as far as it can go.

Right now `seek_the_other_tracks` loops over every track except the base and calls `gfpSeekBaseTrack` on each one with the base track's new `cur_ms`, clearing `MP4_SEEK_RELATIVE`. Each call's return value overwrites `result`, with `MP4_END_SUBTITLE` turned into 0. Inside `seek_track`, a target past the last sync sample, or past the next-to-last sample for tracks without sync samples, is handled by `eof_policy`. Under `MP4_EOF_TO_END` it calls `end_every_track`, which sets `cur` to the sample count on every track in the context. Otherwise it returns `MP4_ERR_SEEK`, unless the policy is `MP4_EOF_LAST_SYNC` or the track is a subtitle. Fragmented files always return `MP4_ERR_SEEK` there.

A motion photo hits both bad outcomes. Its extra track has one sample near the start, so almost any seek on the video lands beyond it. With `MP4_EOF_TO_END`, that track's follow-up seek ends the video as well. With the stricter policy, its `MP4_ERR_SEEK` becomes the result of the whole seek. Neither matters to the caller, who never selected that track.

I'll split the loop by selection. Tracks in `c->sel[0..2]` keep the current path through `gfpSeekBaseTrack`, so their results still feed `result` as before. Tracks that are not selected are still sought to the base time, so their cursors are sensible if they are selected later. Their return value is dropped, so a seek error or subtitle end from them cannot fail the call. That alone doesn't cover `MP4_EOF_TO_END`, because `end_every_track` has already moved the cursors of the selected tracks. So I'm adding an `alone` parameter through `seek_track` into `end_every_track`. When it is set, only the track itself is moved to its end.

`gfpSeekBaseTrack` has a fixed signature and is a function pointer. Adding the flag to both wrappers would widen every call site of that pointer. Instead I call `seek_track` directly for unselected tracks, and work out `fragmented` by comparing `gfpSeekBaseTrack` with `seek_base_track_fmp4`. That assumes those two wrappers are the only values the pointer takes, which I should confirm. Both wrappers pass `alone` as 0, so base-track seeks, and selected followers, still end every track as before. `is_selected` already sits above its new caller, but it moves up beside the other small helpers.

Some edge cases. A zero-duration unselected track still returns 0 early. For a fragmented unselected track, `MP4_ERR_SEEK` now disappears silently, which is what I want. Relative mode is still cleared for followers. `result` still takes the last selected follower's value, which I'm not changing here. An unselected track ended alone gets `cur` equal to its sample count, so it simply reads as exhausted if it is picked later.

A test should use a file with a video track plus a one-sample track where only the video is selected. A seek to mid-video under `MP4_EOF_TO_END` should succeed, and the next video read should return a frame near the target, not the end code. The same seek under the default policy should also succeed. I also want to check that a seek of the base video itself past its end still ends every track, and that with the extra track selected, the old failing behaviour for that track still holds.